Converting arguments to numeric sequences is slow for common scientific inputs. A pandas Series, an xarray DataArray or a numpy int64 array is converted one Python item at a time, even though its values already sit in a plain numeric buffer. These inputs should convert as fast as float64 arrays and give exactly the same results as item-by-item conversion. Cached interpreter objects, such as the datetime C interface and the panic exception type, are shared across the whole process, which is wrong once subinterpreters load the extension. Several "does this work?" probes also silently swallow KeyboardInterrupt and similar non-Exception errors. Those should propagate.

Today `to_vector` has three fast paths: exact lists, exact tuples, and buffers that `open_doubles` accepts. A buffer qualifies only when it belongs to an exact memoryview, numpy.ndarray or array.array, is one-dimensional with 8-byte items, and has a native `d` format. Everything else goes through `iterate_items`. An int64 ndarray is therefore iterated, and so is a Series or a DataArray, and each item becomes a numpy scalar, Python number or 0-d array that is then converted to float. `is_loaded_class` looks the module up by name on every check. `datetime_api` and `panic_exception_type` cache their results in function-local statics for the whole process. Several probes call `PyErr_Clear` on any failure.

The process-wide statics are the real correctness problem. A datetime C API table, or an exception type, that belongs to one interpreter must not be handed to another. I am moving these caches into a per-interpreter state object, reached through `interpreter_state()` and published with a compare-exchange `publish` helper, so no lock is held while holding the interpreter. For datetime, I import the module and keep its `datetime_CAPI` capsule in the state, rather than calling `PyCapsule_Import`. Holding the capsule keeps the table alive for as long as the state exists. Storing the pointer twice in a race is harmless because both threads find the same table. `is_loaded_class` also gets a slot in that state: after one successful name lookup, later checks compare one pointer. If the module is reloaded, the new class has a different identity, so the first class found stays kept and the new one is still found by name each time.

For int64 buffers I widen the accepted formats. Besides `d`, I accept `q`, and `l` where long is 8 bytes, with the same handling of `@`, `=` and matching-endianness prefixes. Each value is cast to double. This matches iteration because Python's int-to-float conversion rounds to nearest, as the cast does. Strided int64 buffers are read with memcpy at the stride, just like strided doubles. `open_doubles` keeps its doubles-only meaning for the in-place reader, since an int64 buffer cannot be viewed as doubles.

For frames, I accept only the exact `pandas.Series` and `xarray.DataArray` classes. A subclass may iterate differently, so it keeps the iteration path. I read `.values` and feed that to the same buffer path. If `.values` is not a plain numeric buffer (object dtype, datetimes), the call falls back to iterating the frame itself, so results never change. Reading `.values` runs Python code, and that must not happen while another argument's buffer is held in place. So the header gets `values_source`, and callers must resolve every argument's source before opening any of them. Those call sites still need a look.

I am replacing the bare `PyErr_Clear` calls in probes with `clear_probe_failure`. It clears only errors that are `Exception` subclasses and rethrows anything else, such as KeyboardInterrupt. `prefix_type_error` gets the same rule. While I am here, I am switching `std::vector<double>` to the `Values` type from the large-buffer header, and that include moves into the public header.

Tests should pin down several things. An int64 ndarray, contiguous and strided, converts equal to `[float(x) for x in arr]`, including values above 2**53. A float64 or int64 Series and DataArray match iteration. A Series subclass and an object-dtype Series still iterate. A KeyboardInterrupt raised from `__len__` or from a buffer probe propagates. Datetime conversion and the panic exception work in a subinterpreter.